The main window's saved settings use members named after the old form controls (ck_stop, sp_interval, page_con, label_jikoku, ck_nokosu, debug). Those names say nothing about what each value means. They should be renamed for their meaning, and the stored value names and behaviour must not change.

MainSettings carries several persisted values under members named after the widgets they came from. Examples are ck_stop for the "停止" checkbox, sp_interval for the spin box, page_con for the left tab control and label_jikoku for the last-check label. Anyone reading the load and save code has to map control names back to meanings, and the comments carry all of it. I'll rename them polling_stopped, polling_minutes, left_tab, last_check, leave_on_site and debug_menus. I'm leaving the widget members such as ck_stop_ and page_con_ alone, because those really are controls. The settings window's SetteiValues gets the same treatment in step.

The stored value names must stay exactly as they are: "CkStop", "SpInterval", "PageCOn", "LabelJikoku" and the rest. Existing INI files and registry keys depend on them, so only the member pointers in kFields change. That includes the "PageCOn" spelling, which is still read case-insensitively. Every use has to follow: FormCreate, FormClose and the tests. The existing round-trip and fallback tests should keep passing with only the member names changed. That pins down that the file format and the defaults (stopped true, interval 0, debug true) are untouched.